The import layer's interface is still named in Spanish: the observer it notifies, the event records it passes, the run summary with its outcome values, the run's setters and the layout loader. The code around it, such as the order store, the import run and the batch options, is already named in English. Anyone who works on the batch driver or its observers has to switch between the two languages. The import interface should be named in English, and its callers should follow. The batch tool's behaviour, printed text, report values and exit statuses must not change.

The batch driver builds an `Observadores` fan-out that forwards six events to the summary and the rejects file while holding one mutex. It loads the layout with `cargue_importacion`, configures an `ImportRun` through Spanish setters, and after the run reads `run.resumen()` for its end state, skipped lines, record count and failure text. `FinInforme` maps each `ResumenImportacion::Fin` value to a report string. So the driver touches nearly every Spanish name in the import interface. It is the main consumer that has to move together with the headers. By the look of it, those headers become `import/import_summary.h` and `import/load_import_layout.h`.

The need is consistency, not a bug. `ImportRun`, `OrderStore` and `QuerySet` are already English, while the observer contract and the summary beside them are not. That mix makes overrides easy to misname, and one project reads in two languages. I'm renaming the contract to English: `ImportObserver`, with `OnOrderWritten`, `OnOrderDropped`, `OnLineDropped`, `OnOrderSkipped`, `OnInterrupted` and `OnStopped`; the event structs `OrderWritten`, `OrderDropped`, `LineDropped`, `OrderSkipped` and `LinePosition`, with fields like `lines`, `prefix`, `number`, `reason`, `position` and `order_id`; and `ImportSummary` with its `Outcome` enum (`kComplete`, `kNoLocation`, `kNotFound`, `kCannotOpen`, `kFailed`, `kStopped`, `kRunning`) and the fields `outcome`, `skipped_lines`, `records` and `failure`, read through `summary()`. The run's setters become `set_observer`, `set_skip_existing`, `set_orders_per_transaction` and `set_dry_run`, and the loader becomes `LoadImportLayout`.

I'm keeping this to a pure rename. The code might tempt me to also translate the local helpers (`Observadores`, `Agregue`, `cerrojo`, `Corra`, `FinInforme`) or the `BatchSummary` members like `set_simulacion` and `set_lineas_omitidas`. Doing that here would blur a mechanical change into a broad one. Only `set_omitir_existentes` moves, to `set_skip_existing`, so it matches the run's setter it mirrors. The other local identifiers and the internal Spanish comments stay, as does the `BatchOptions` field `pedidos_por_transaccion`.

The output strings must not move. `FinInforme` still returns "completa", "sin_archivo", "no_encontrado", "no_se_pudo_abrir", "falla", "detenida" and "en_curso". These are values in the written report, and whatever parses the report depends on them. The same goes for `TextoFin` in the summary, the "interrumpida" label for a signalled run, and every stderr message. Each enum case has to map one to one, so the mapping is what I check most carefully. The exit-status logic is unchanged: 128 plus the signal, then `kBatchFalla` when the outcome isn't complete, then `kBatchIncompleta`. It only compares against `kComplete` now.

Other code has to follow. `BatchSummary` and `BatchRejects` implement the observer, so their declarations, definitions and field accesses change. The early-close path calls `rechazos->OnInterrupted(falla, {})`. Because of `override`, any observer I miss fails to compile instead of silently never receiving events, which is the main safety net. The import headers, `ImportRun`'s implementation, and any tests or other observers probably need the same sweep. I'll have to grep for the old names to be sure none remain.

For tests, I want a batch run over a fixture file whose stdout summary, rejects file, log and report JSON are byte-identical to before. That should cover each outcome the tool can reach: complete, missing file, failure and stop. It should also check that exit codes are unchanged, and that a dry run and a skip-existing run still list their sections. Compiling every observer against the renamed interface pins down the override names.